When multi-tab browsing is switched on in the browser preferences, the home page loads and just stays there. The tabbed browser never appears, so a kiosk set up for tabs behaves like a plain grid. If any allowed websites or categories are configured, the home page should hand over to the tabbed browser automatically. Other parts of the app need to be able to reach that tab screen once it exists.

In viewDidLoad, KVHomePageViewController only checks whether useMultiTab is off. If it is off, it subscribes to the "ExternalURL" notification. If it is on, nothing happens, so nothing ever brings up the tab controller. I want an else branch that pushes a multiTabbarController, but only when something can be browsed: allowedWebsites or allowedWebsitesCategories is non-empty. An empty kiosk should keep the home page.

The push can't happen directly inside viewDidLoad, because the home page probably isn't on its navigation stack yet. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. When it runs, showDemoWithTabbarStoryboardFile checks two things before pushing: that navigationStack() exists, and that topScreen() is still this screen. That covers the cases where the stack is missing or something else was pushed in the meantime. I read the settings once into a const reference instead of calling getSettingsObject() twice.

I keep the controller in a QPointer member and expose it through tabbarController(). That way a caller gets null, not a dangling pointer, once the tabs are popped and deleted. The header needs the new declarations and a forward declaration. The password alert should post a multi-tab disappear notification when the tab controller is on top.

A test should turn on useMultiTab with at least one allowed website, load the home page, and check that a multiTabbarController ends up on top of the stack. With no websites or categories configured, the home page should stay on top.